Game scripts have no way to time anything precisely. A script that wants to profile a section of its own code, or measure how long something takes between frames, has no clock fine enough to tell. Scripts need to be able to mark a moment and later ask how many microseconds have passed since then. They should be able to keep several independent marks at once, numbered 0 to 15 and defaulting to 0. Very short intervals must still come out as distinct values. A bad slot number should produce a clear script error that names the call.

Today GameLua registers natives for zoom, physics and the like, but nothing that reads a clock. Script numbers are 32-bit floats. That rules out handing back an absolute timestamp, because a float can't hold one with microsecond resolution. What a float can hold is a difference measured in microseconds, with some fraction left over for intervals of seconds. So I'll keep std::chrono::steady_clock time points on the C++ side, in a fixed array m_timeMarks of TIME_SLOTS entries, and expose two natives. markTime stores now() into a slot. microsecondsSince returns the elapsed time as a float, computed through duration<double, std::micro> so the fraction survives the conversion. I'm using steady_clock rather than wall-clock time so the result is never thrown off by clock adjustments.

Both natives take a NativeCall so that the slot argument can be optional. A shared static helper, timeSlot, returns 0 when argument 1 is nil or absent. Otherwise it reads the argument as a number and throws lang::Exception, with the native's name in the message, unless the value is in [0, TIME_SLOTS) and whole. I write the range check as a negated conjunction so that NaN fails it. A non-number argument such as a string should already fail inside getNumber with its own type error. Every slot gets initialized in the constructor. That way an unmarked slot counts from the moment the game table was created and never returns garbage or a negative number. The header needs <chrono>, the TIME_SLOTS constant, the array and the helper declaration.

Tests should cover these cases. A slot defaults to 0. Slots stay independent: the result is bounded below by the sleep and above by a reading taken outside the call. An unmarked slot reads larger than any mark taken later. Repeated reads of a fresh mark change within a few iterations and stay under a millisecond. Finally, the exact error text should be checked for 16, -1 and 2.5, and its opening for NaN and the string type error, and nil together with slot 15 should be accepted.